Reading a text file currently trusts whatever sits at the path. If a named pipe or device stands there, the read can hang or never end. A folder or a broken link gives an unclear error. Only regular files should be read; anything else should fail at once with a message that names what is there. The snippet store should also treat a dangling link as an existing file, not as a first run.

Today ReadTextFile opens whatever is at the path and reads it through. A named pipe blocks until some writer shows up. A character device can keep producing bytes without end. A folder or a dangling link only produces whatever generic error the open call gives. The repository code calls QFileInfo::exists, which follows links, so a dangling link counts as "no file". The store then thinks this is a first run, and the first save would create folders for the link's target. I want two things. First, refuse non-regular files before reading, naming the kind: folder, named pipe, device or socket. Second, a broken link should be reported as pointing nowhere. On Unix I check the type with stat before opening, so no device ever gets opened. I open with O_NONBLOCK so a FIFO swapped in at the path can't block. Then I check fstat on the descriptor in case the path changed in between, and clear O_NONBLOCK before reading.

I also need a PathIsTaken helper that counts a dangling link as taken. The repository's constructor and the lockIfFileExists check in LoadFromFile should use it, so a broken link locks the store instead of being overwritten. Tests should cover several cases. Reading a FIFO should return promptly with the named-pipe message, and a folder should give the folder message. A dangling link should give the "points nowhere" text with its target, and PathIsTaken should be true for it. A regular file reached through a valid link should still read normally.